When one camera's recording is cut partway through a picture and a recording from a different camera follows it, the importer wrongly reports lost video if the new recording's first PAT is missing. It says "0.833 s of video could not be read" even though the other camera's program map plainly starts a new recording. That jump of under a second is not a loss. The import should keep the same sound edits and report the same errors whether or not that PAT survived.

Today `note_program_map` notices a program map that differs from the previous one, but it only acts for a stream whose `tablesSince` is set, meaning a PAT has arrived since that stream's last packet. If the new recording's PAT is lost, `tablesSince` stays zero and the loop skips the stream. The changed map then marks nothing, so the first picture is not seen as starting after tables. The gap back to the cut-off recording probably gets counted as unreadable video. A map whose checksum or contents differ is as strong a sign of another recording as a PAT, so I let the map alone stand for the tables. If no tables came since the stream's last packet, I reset `recordingsSince` to zero, then set `tablesSince` and clear `tablesRunOnSince` as before, and increment. That makes it a fresh single recording start, not one added to a stale count. A map that matches the previous one still returns early from `TSJudgeProgramMap`, so a cut and resume within the same camera should keep its current handling.

For the demux test, I take a recording, cut it after its last video packet, append it again without the PATs before the first picture, and flip one byte in each map section so it differs. The mark at the second start should then be `kTSStartAfterTables` without `kTSStartTablesRunOn`. The import test loops over both a same-camera cut and a cut of the 1080i AC-3 file. In each case the sound edits and the error text must match between the PAT-intact and PAT-lost versions.